When readings stop, the screen reader says "Not listening", but when readings come back it says nothing, so a blind user cannot tell that the tuner hears the string again. It should say "Listening" once, after the earlier words have finished.

Today, once "Not listening" has been said and a block arrives with a reading again (9, 0, 0 in the host test), the form reports "changed 7". It then asks for a wake-up 3000 ms later, only restarting the watch for the next silence. The announcer has a way to say readings were lost, but none to say they returned. I am adding a found path that sets the latest words to Listening and holds them. Heard must not overwrite a pending Listening while it waits, so the return is spoken before whatever reading follows it.

Listening must not interrupt "Not listening". The first wake-up therefore falls when those words can have been heard, computed with quietAfter from the time of the return. The test pins that wake-up. After it fires, the host should say "Listening" and ask for a wake at the time of the return plus 3000. The silence watch counts from the block that brought readings back, not from when the word was spoken.